The stroke cost estimate in the SVG refusal code is hard to read. The round test on joins and caps lives in one lambda, but the square-cap test is a separate inline lambda, squeezed into a very wide ternary aligned far to the right. Several other expressions nearby, the EdgeCount constructor and some continuation lines, are laid out unevenly, and there is a stray blank line. I want this code tidied so each rule about joins and caps reads at a glance and the layout is consistent. The behaviour and the refusal results must stay exactly as they are.

At present `refusalOf` works out how many points the framework's stroke makes at each join and cap. `isRound` is a lambda that trims a value and compares it to "round" without regard to case. `pointsPerJoin` is 2.0 times 33.0 if any declared `stroke-linejoin` is round, and otherwise 2.0 times 2.0. `pointsPerCap` is 6.0 if any `stroke-linecap` is round, 3.0 if any is square, and 1.0 otherwise. The square test is a second lambda written out inline, and that inline lambda is what pushes the ternary's alignment far off to the right. The logic is correct. The problem is readability.

I plan to replace `isRound` with one helper, `declares`, which takes the vector of declared values and a word and answers whether any value, once trimmed, matches that word ignoring case. Then both the join rule and the cap rule read as short phrases. The order of precedence has to stay the same, so round caps still win over square and square wins over butt. I also move the `pointsPerJoin` computation below `linecaps`, so the two lookups come first and the two rules follow them. Nothing depends on that order because both are const values. The other way would be to keep `isRound` and add an `isSquare`, but that leaves a repeated `std::any_of (begin, end, …)` call at every use. Passing the word in removes that repetition and covers any further keyword.

One detail needs care. `declares` captures `word` as a `const char*`, and `equalsIgnoreCase` takes a juce::String, so the word converts at each comparison, as it did before. The cost of that is trivial. Trimming and the case-insensitive match work just as they did, so values such as " ROUND " still count.

The rest is layout only. The `EdgeCount` constructor gets its initialisers one per line with a braced empty body. A duplicated blank line before the edge-table comment goes. The `&&` continuation in `areaNear` and the second branch of the refusal ternary in `drawSvgPicture` are re-indented to match the formatter's alignment. These edits do not change any expression. The test file's multi-line case literals get the same re-alignment, which probably comes from running the formatter over both files. That is whitespace only, and the case strings and counts stay the same.

Since behaviour should not change, the existing refusal tests, such as `PicturesCostlyToReadOrDrawAreRefusedOnEveryPath`, should keep passing without edits beyond indentation. If I add anything, it would be a check that pins the cap precedence: a picture that declares both round and square caps should be costed as round, and one with only square caps as square. I would also check that the case-insensitive, trimmed match of "round" still triggers the higher join cost.